The level preview can now render any of the four settings, but the content contract that lists the files the game needs still only requires the first setting's atlas and level files. If a content folder is missing files for settings 2 to 4, the contract check passes anyway. It should require each later setting's atlas, level scene, template collection, wgrid and both upgrade lists, so gaps surface before the loading fails.

buildRows assembles the contract as a list of ContractRow entries. Plain files go in as RowKind::File rows, with the path repeated as the label, starting from kAtlasFiles, and the shop, result and cue rows are appended after. Nothing in the list names atlases/Setting2.xml through Setting4.xml or anything under levels/setting2 to levels/setting4. Yet the loading builds these paths from the setting's number: the preview composes "atlases/Setting" plus the number, and the setting folder prefix plus the number followed by Level.zscn or TemplateCollection.zscn. So the contract can be satisfied by a folder that cannot load settings 2 to 4.

I could generate the paths in a loop over the numbers 2 to 4, but a literal table reads as a plain checklist and matches how kAtlasFiles is written. I'll keep the six files per setting in the same order for each: the atlas, Level.zscn, TemplateCollection.zscn, wgrid.bin, Upgrades.xml and UpgradesEasy.xml. Setting 1's rows presumably already exist elsewhere in the list, and I'm leaving them as they are. The new rows go at the end of buildRows so the existing order stays put. A test should check that all eighteen paths appear as File rows, and that a folder missing one of them, say levels/setting3/wgrid.bin, fails the check.